When a key file is loaded, the key map tab keeps only its bare file name, such as "left-only.key2", and announces that bare name as well. The next start then cannot reopen the file unless it happens to sit in the expected folder. The tab should keep the whole path of the loaded file, so it can be found again wherever it lies.

Today the key map tab's loading path reduces the chosen file to its name part. KeyFileName() returns "left-only.key2", and the signal that tells the main form about the new file carries the same bare string. MainForm stores whatever it receives in heldSettings_.KeyFileName, and that value is probably what gets saved to the settings file for the next start. So the folder is lost. The window caption also needs only the name part, but MainForm::UpdateCaption already takes that with FileNameOf when it builds the title, so the tab does not have to trim the name for display. I want the tab to hold the full std::filesystem::path and emit the full path. Shortening happens only where text is shown.

This matches the wider move to std::filesystem::path: MainForm::SetKeyFileName and SetParameterFileName now take paths, PathFromQString converts at the Qt boundary, and the settings file writes names as UTF-8 while still reading older Windows-1252 values. The tab's setter and getter probably need to move to the path type as well, and that needs a look. In the existing load test, which I rename to say it keeps the whole path, KeyFileName() should equal PathFromQString(Fixture("left-only.key2")). The emitted string should equal Fixture("left-only.key2") exactly. The test's other checks stay as they are: the merged key, no row focused, and an empty screen button caption.